Three problems in the curve dialogue need fixing and pinning down in the tests. A batch run with only the plot flag on should still offer the plot menu. Answering "n" there should end the plots and, with them, the dialogue for the next series. The report's listing header should print once per pass and never again when series 1 is refitted. When a negative curve is replaced by the Friedman super smoother, the run should take alpha 5 on its own instead of asking for an alpha. Reports and console transcripts must stay stable and predictable.

Right now the curve dialogue cases build their command log from `options_of(interact, det2)`. That sets det1, det2, interact, printout, savefmt and armethod, but never `det1plot`. So no case covers a run where interaction is off and the plot flag alone drives the dialogue. I want to add the flag as a third argument with a default of 0, so the other callers keep building the same log. I also want to carry it as a `plot` field in `DialogueCase`, so each case says which of interact, det2 and det1plot it uses. Every existing case gets 0 in that field.

The new case, `PlotFlagUntilNoMorePlots`, runs with interact 0, det2 0 and plot 1, and answers "n", "n", then RETURN. The console I expect is pass 1 followed by one plot prompt, one change prompt and one continue prompt. That transcript says the "n" at the plot menu ends the plotting and the dialogue for S2, and that there is no second round of prompts. If the code probably still walks into the S2 dialogue after "n", this transcript will expose it.

The second concern is the listing header in the report. The line starting " series   ident     option" should appear once per pass. I suspect it is written again when series 1 is refitted after a new option is chosen. To check that I need to count occurrences, not just find one. A small `count` helper does it by searching forward from one past each hit, so it even counts overlapping matches, which can happen with a header wrapped in newlines. The assertion expects 1 when det2 is 0 and 2 otherwise, since a non-zero det2 means a second pass. It goes into the shared transcript test, so every dialogue case checks it, including the refits with lowess, median and super smoother windows. That matters more than a single dedicated test would, because each refit path might print its own header.

The third concern is the negative-curve path. There, the user who rejects the curve picks a replacement, and choosing -5 should take alpha 5 without the alpha question. I use co021.rwl because it has real negative curves. The series 642244 gets "y", -5, then RETURN, "n" and RETURN after the refit, and the other two series get option 6 in the same shape. The test asserts three things. The run exits with status 0. The console never contains "so enter your alpha already!". The report contains the line for series 11, 642244, option -5 with width 5 and the "friedman super smoother curve and alpha" label.

Edge cases I am watching: the answer strings must match the prompt order exactly, or input runs out and the status changes, which the status assertion would catch. The `window_line` formatting is reused, so the expected line follows the same layout as the lowess and median cases. The fixture S1 and S2 stay unchanged.

Other parts of the program probably need work to make these pass. The plot-menu handling has to treat "n" as the end of dialogue for the following series. The header output has to be guarded so a refit does not repeat it. The negative-curve replacement has to supply alpha 5 directly for option -5. I still need to look at where each of those is decided before changing it.